Opening or starting with a database whose tasks do not fit in the memory the program can have is not handled today: the allocation failure is not caught. Such a load should fail cleanly, leave the file untouched, keep the program running, and tell the user the database is too large to open.

In this header, LoadDatabaseFile returns a TLoadResult with Loaded, Message, Caption and Stamp. A file that is not there gets MissingDatabaseMessage, and a file that cannot be read gets its own message. Nothing in the result says that the read ran out of memory. A std::bad_alloc from data.LoadFromFile just propagates out. I want that case caught inside the load and reported as its own outcome: TooLarge in the result, with Data left as it was. Callers can then tell it apart from a missing or damaged file and do not overwrite it later.

The message should be reachable from more than the load. The main form can read the file fine and still run out of memory building the side tree or the task list. So I declare TooLargeMessage(fileName) here, next to MissingDatabaseMessage, and both paths use the same text. That text is LoadFailedHead plus the file name plus a new tail. Tests should pin that a load failing with bad_alloc sets TooLarge, keeps Data, and gives that message. Probably the easiest way to cause it is to run with a small reserved address space.